On the report pages that show an item, Home, Page Up, Page Down and End move to the first, previous, next and last item. Today they do this even when Shift, Ctrl, Alt or Meta is held, so a shortcut like Ctrl+End or Shift+Page Down quietly jumps to another item. The item keys should move only when pressed plain. The same keys on the numeric keypad should keep working. Modified combinations should be free to mean other commands.

Right now BasicReportPage::keyPressEvent, when HasKeyPreview() holds, switches on event->key() alone. Home maps to 1, PageUp to 2, PageDown to 3 and End to 4, and any non-zero value goes to Services().GoToItem(n). The modifiers are never looked at. That is the whole cause: Ctrl+End and plain End are the same to it. The keypad matters too. Keypad keys arrive with Qt::KeypadModifier set, so I can't simply require NoModifier, or keypad End would stop working. I'll reject only Shift, Control, Alt and Meta and let KeypadModifier through. Shift plus keypad still gives 0.

I'll move the key-to-move mapping into a free function, ItemKeyMove(key, modifiers), declared in the report page header next to ReportPageName. The header comment will give the meaning of each return value. keyPressEvent then just calls it with event->key() and event->modifiers(). I prefer this to adding a modifier check inline because a pure function can be tested over a table of cases without widgets or services. The event path still gets an end-to-end check.

Tests will go in two places. The existing ItemKeysOnlyOnItemPages test gets more key clicks on the kDados page: every item key with Shift, Control and Alt must produce no GoToItem calls, and End with KeypadModifier must still produce "GoToItem 4". A new ItemKeyMoves test runs the table through ItemKeyMove. It covers the four plain keys, keypad Home, a non-item key (Up) giving 0, each of Shift, Ctrl, Alt and Meta giving 0, and Shift plus keypad giving 0.